SessionLock, RemoteDesktop and IdleInhibitor each open their own D-Bus connection from a factory function. Each also keeps its own call timeout and its own reply handling. The rules for talking to logind, the portal and the screen savers have therefore drifted apart and are repeated in each place. The Qt edition should share one session-bus client and one system-bus client across these parts. Calls and replies should then behave the same everywhere, and tests can hand each part a single fake bus.

SessionLock currently takes two std::function factories, one for the system bus and one for the session bus. In watch() it connects the session bus itself and stores the system connection in a std::optional. It sends GetSession through asyncCall with its own kCallTimeoutMs of 5000. A file-local onReply helper wraps that call in a QDBusPendingCallWatcher and accepts only a ReplyMessage with exactly one argument. RemoteDesktop has the same shape: its own connect_ factory, an optional bus_, and its own kCallTimeoutMs and callTimeoutMs. main.cpp builds each of these objects with default buses, so nothing lets them share a connection.

I'll have SessionLock hold two BusClient references, system_ and session_, taken in its constructor. The saver watcher and the ActiveChanged matches use session_.bus(). GetSession goes through system_.call(this, call, handler). The handler reads the reply with firstArgument and passes the path on to found() only when it converts to a QDBusObjectPath. The logind session path field is renamed to sessionPath_, so the name no longer clashes with the session_ bus reference.

The per-class timeout constant and the optional connection go away, because BusClient owns that. A shared client is better than each class keeping its own factory, since timeout and reply checks then live in one place. main.cpp creates sessionBus and systemBus and passes them to RemoteDesktop, IdleInhibitor and SessionLock. The early return when the system bus is not connected must stay. Tests should show that a reply with an error or the wrong argument count never reaches found(). They should also show that unrelated sender names still get filtered.